Every velmix-cli command parses its own arguments, and each does it differently. set-transition only checks that it got at least two arguments. Other commands hand-roll loops for their options, each with its own error wording, and these files are also compiled only behind per-feature #ifdefs. Commands should state their options and how many positional arguments they take, and the CLI should check that the same way for all of them. That gives consistent usage errors and less code to repeat.

Today set-transition's run takes a raw QStringList. If it gets fewer than two entries it calls fail with a usage text built from kUsage. After that it uses args[0] as the project, args[1] as the transition class, and args.mid(2) as the NAME=VALUE settings. The whole file sits inside #ifdef VELMIX_HAVE_TRANSITIONS. Sibling commands such as render, export-video and stage-disc each walk their argument list by hand, and their messages and handling drift apart. The fix is to move validation into the command's registration. Each command declares its options (none here), a minimum positional count of 2, and a maximum of -1, which I read as unbounded because settings are open-ended. run then receives an Arguments object, reads positional()[0] and positional()[1], and passes positional().mid(2) to setValuesFromText. The explicit size check goes away because the framework is expected to enforce the minimum before run is called.

I still need to look at how Registration's parser treats tokens that start with a dash. A setting value like NAME=-1 begins with a name, so it should pass, but anything that looks like an unknown option might now be rejected. The #ifdef guard also goes, so the build setup must decide whether this file gets compiled. A test should cover that one argument gives a usage error and that extra NAME=VALUE pairs still reach the effect.